Opening uncompressed TIFFs uses far more memory than it should. Each strip or tile is read into memory in full before its rows are used, so a large single-strip image briefly needs its whole raw data on top of the bitmap. The check on oversized tiles is tied to the global pixel limit instead of the image itself, so a small image can still declare huge tiles. JPEG-compressed TIFFs whose samples are not 8 bits are not rejected up front and should fail with a clear message. Memory use should track the real image size.

Today `Reader::Decode` works out each chunk's geometry and calls `ReadChunk` for every strip or tile. `ReadChunk` takes the offset, clamps the byte count to what is left in the file, and falls back to the rest of the file when no count is given. It then resizes a vector to that count and reads it all. For `cNone`, `MakeDecoder` wraps that vector in `RawDecoder`, which only hands out pointers into it one row at a time. So an uncompressed image stored as one strip is held twice: once as raw bytes and again in the bitmap. A file with missing strip byte counts can even make one chunk allocation as big as the whole file.

Raw data needs no decoding state. I will add a decoder that keeps the source, a running offset, an end offset and one row buffer, and reads each row with `ReadAt` when asked. It returns nullptr when fewer than a row's worth of bytes remain before the end, or when the read fails, which matches how `RawDecoder` stops at a short tail. To do this I need the offset and count without the read, so I will split the bounds logic out of `ReadChunk` into its own function. `ReadChunk` then calls it and keeps its current behaviour for the compressed paths. In `Decode`, every chunk still goes through the extent check, so an out-of-file offset still reports "the TIFF image data lies outside the file". Only compressed chunks get the full read. The `cNone` case leaves `MakeDecoder`, and I should check that nothing else still counts on it. I could keep `RawDecoder` and just read less, but the compressed decoders really do need the whole chunk. Streaming only helps the raw case.

The decoder holds a reference to `src_`. It lives only inside the per-plane loop of `Decode`, so the lifetime is fine. The row buffer is sized from `rowBytes`, which is what `RawDecoder` used, so planar and chunky layouts give the same bytes as before.

The tile-size guard compares `cw * ch` with `progress_.MaxPixels * 4`. That limit does not depend on the page at all, so a tiny image can declare a tile almost that large and trigger a big allocation further down. I will tie it to the page instead: four times width times height, plus about a million pixels of slack. Tiles may legally stick out past the image edge, because tile sizes are rounded up, so the slack keeps small images with normal 256×256 tiles working. The message "the TIFF tiles are too large" stays the same. The sums are done in uint64_t from non-negative dimensions, as the old check was.

In `Supported`, JPEG-compressed pages already have a check for planar layout, and non-JPEG pages one for subsampling. I will add a rejection when `p.bits != 8`, with a message saying JPEG data must have 8-bit samples. Otherwise, for example, a 12- or 16-bit declaration would reach the JPEG path with row sizes that do not match what it produces. That is better caught early with a clear message than left to fail somewhere deep inside.

Tests should cover several cases. An uncompressed single-strip image and a tiled uncompressed image must decode to the same pixels as before. A strip cut short by the end of the file must stop cleanly, with rows ending where the bytes run out. A strip with no byte counts must still decode. A small image that declares an absurdly large tile must fail with the tiles message. A JPEG-compressed page with 16-bit samples must be refused with the new message.